The row structs in our table-driven tests name their fields without the m_ prefix that every other member in the project carries, for example pszSay, pszAnswerStart, strIn and eVerdict. Reading a test, you cannot tell a row's field from a local or a parameter at a glance. The naming also disagrees with the production structs the same tests compare against, such as result.m_bOk and check.m_eVerdict. The test tables should follow the project's member naming everywhere, with no change to what any test checks or how it reports a failure.

In this stats-commands test, two anonymous local structs describe rows. The first table, during, drives the !seen and .seen requests; the second, after, drives !stats and !top once the round's end score has arrived. Each row has a pszSay and a pszAnswerStart. Each loop passes pszSay to SCOPED_TRACE and to Answer, strips colours with Plain, and checks that the answer starts with pszAnswerStart using rfind(..., 0) == 0. These fields are the only members in sight without the m_ prefix. Elsewhere the code writes m_daemon and m_alice, and other tests already write check.m_eVerdict and result.m_strError. That mismatch is the whole problem.

I rename the fields to m_pszSay and m_pszAnswerStart in both structs and update every place they are read. I keep the anonymous local structs as they are. I could pull one named row type up to namespace scope, since both tables' row structs are identical, but that changes layout and is not the point here. The comment on the first struct's answer field stays with it. Aggregate initialisation is positional, so the brace-initialised rows need no edits. SCOPED_TRACE takes the same string, so failure output keeps the same text.

The same renaming has to go through the other table-driven tests: the metrics label-escaping rows, the request-gate head rows, the stats-file rows, the web-address rows and the game-side failure rows. The icon test's image fields become m_nWidth, m_nHeight and m_pixels. Those last ones are fields of a production type, so its declaration and any other code that uses it probably need the same edit; I need to check that. The game-side fixture's settings field nGamePort becomes m_nGamePort, and its definition and uses need checking too. Nothing new needs testing. The test is that everything still compiles and every existing test passes with the same expectations.